Several windows borrow default-button and saved-geometry helpers from the Calculators namespace. That includes the oligo concentration calculator and preferences windows like Sequences and Adjust Lists. These behaviours have nothing to do with calculators, so preferences windows depend on calculator code just to remember their position or mark a default button. The helpers should live in neutral shared places any window can use, with no change in behaviour.

Today Window_CalculateOligoConcentration calls Calculators::MakeDefaultButton on its PB_Calculate button. In Event_Open it calls Calculators::RestoreGeometry before focusing EF_Sequence, and in Event_Close it calls Calculators::StoreGeometry. The same three calls appear in the mix, radioactive decay and single-base-mutation calculators, and the two geometry calls appear in the percent-correct-PCR calculator. They also appear in Window_Sequences and Window_AdjustLists, which are preferences windows. So the dependency is misplaced: generic window behaviour sits in calculator code. I could keep the functions in Calculators and just forward to them, but that leaves the wrong ownership in place. Instead I'm moving default-button handling into the framework as fw::setDefaultButton, and geometry persistence under guistate as StoredGeometry::Restore and StoredGeometry::Store. Each caller then includes those headers directly.

The oligo window still includes calculators/calculator_window.h. I won't drop that include until I confirm nothing else in the file uses it. Call order inside Event_Open should stay the same: restore geometry, then set focus. In the radioactive decay and mutation windows, layout()->activate() must still run before Restore. A test should pin down that a window's stored position and size round-trip through Store and Restore exactly as before. It should also check that the button marked default is still the one triggered by Return. Any remaining references to the old Calculators helpers elsewhere in the project still need a look before the old versions go.